The centre report draws its own page frame by hand: the title block, the rule under it, the section heading, the column headings of each table, and the footer with "Page i / n". The same table-heading code appears twice in this file, and any other printed report that wants the same look has to copy all of it again. The page frame should be defined once, so that every report shares one A4 layout and a change to it applies everywhere. The centre report and the funnel printout must print exactly as they do today.

Today the page builder in this file owns the whole frame. Its `newPage` adds a page, writes "Rapport du centre N" in 15-point bold navy at (150, 130), the edition date at (1700, 145), the synthesis line at y 230 and the centre's fiche count in 11-point bold at y 300. It then draws a navy rule at y 370 across `kPageWidth` less 150 on each side, and the heading in 12-point bold navy at y 400. `footers()` runs once all pages exist. It takes the page count and, on each page, draws a grey rule at `kFooterY - 20`, an 8-point grey summary line at x 150, and "Page i / n" at `kPageWidth - 450`. A local `fontOf` helper builds every `FontSpec`.

The table headings are where the duplication is plainest. The indicator table writes its titles in 9-point bold at y 490 and puts a black rule at 545. The bands table does the same through a `tableHead` lambda, which it calls again each time it breaks to a "(suite)" page after 40 rows. That is the same drawing twice in one file. Any other report that wants the same frame would need a third and fourth copy, and the copies would drift.

I will move the frame into a shared report-page module and have this file only supply the text. I could promote the existing class, but it is bound to a `Benchmark`, a centre number and a fiche count, so no other report could use it. The frame itself only needs four strings: title, date, synthesis line and subject line. The footer only needs its summary text, since the module can count pages and number them itself. So the header becomes a plain value holding those four strings plus a page-adding call, and the footer becomes one call given the document and a string. The class here keeps only the job of composing the centre-specific wording. Table headings become a call taking the page, the column positions and the titles. The font helper moves there too, because the funnel printout and the row drawing use it as well.

There are a few edges. The two tables have seven and six columns, so the heading call must take arrays of any length, and the positions and titles must have matching sizes. I should enforce that at compile time, or at least assert it, rather than index past the shorter array. The footer must still run only after the last page is added, otherwise "n" is wrong. The call site in `centreReport` already calls `pages.footers()` at the end, and that order must stay. Once `kPageWidth` and `kFooterY` move out, I need to make sure nothing left in this file still refers to them. `kUnitsPerPoint` stays here.

Beyond this file, the new header and source need adding to the build. Every `fontOf` call here, including those in `funnelPrintout`, switches to the shared font function with the same arguments and default `colors::Black`. I should also check whether another report already carries a copy of this frame that could now use the module too.

A test should render a centre report with enough deviating bands to spill onto a "(suite)" page and compare it with the current output. It should check that the header text and its positions, the heading, the table-heading row and rule, and the footer line with "Page 1 / 3"-style numbering all come out the same. A second test should confirm that a report with no deviating bands still prints the "Aucune" line under the table heading.